The rule for moving from one innings to the next, and the rule for how many bowlers a side needs, are each written out by hand in several drivers: the window controller, the unattended player and this whole-match harness. Each copy can drift from the others, and the harness could then pass while the real game behaves differently. All drivers should share one definition of both rules.

Right now playWholeMatch refuses the match when either side has fewer bowlers than a local count: 5 for one-day, 2 otherwise. When playBall reports kInningsEnded, it works out the next innings itself. It sets gameOver once k + 1 reaches inningsCount. Otherwise it calls startInnings with (k + 1) % 2 and k % 2, and reports "innings k+2 did not start" on failure. Match now offers bowlersNeeded and nextInnings, and the unattended player and the controller are switching to them. This harness should switch too, so it exercises the same path the game uses rather than a copy of it.

One detail matters for the message. When the start fails, nextInnings has not advanced currentInnings, so currentInnings + 2 still names the innings that failed. The harness reported a failed start without setting gameOver, and nextInnings sets it, but that makes no difference here because we return at once. Started lets the loop continue, and GameOver ends it through gameOver. A test should cover a normal finish, a refusal when a side is one bowler short in each mode, and a failed start that reports the right innings number.